When a SIMA file is read into a job, some refusals and notes point the user at the wrong thing. A point record that lost a value in the middle of a file is refused as if the whole file were cut short. A point line that an editor broke in two after its Y is quietly taken in with height 0, and its second half is kept as text, so wrong coordinates enter the job. The notes about a missing end record should also always say where the read stopped, whether at the file's end or at a DC2. Fixing these lets users find and repair the right line.

Today the reader refuses any point record that lacks a value of its needed fields with error 54. The documented example is "A01,2,P2,110.000,", which lost its Y. The only session test of this is a file that really ends mid-record, and it reports "ファイルが途中で切れています" at line 3. The header comment also says that a line broken after its Y reads with height 0 and that its second half becomes text. In practice a point like "A01,2,P2,110.000,21" followed by "0.000,11.000," is taken as Y = 21, height 0, which is silently wrong. Most notes about a missing end record were tested only for being present. For the DC2 case the test also checked that the line after each note names the DC2 line. For a plain missing A99 it checked nothing after the note.

The wanted rules are now written in the reader's header. A cut record's refusal says "record" when a line of data follows it before the data's end, and "file" otherwise. No SIMA record begins with a number. So among the points, a line whose first non-blank field scans as a number, the same way a coordinate's text is scanned, is the second half of a broken line. That refuses the file at that line, also with error 54. I will key on "first field is number text" and not on something looser such as "first character is a digit". Text lines like "2026/12/14 現地確認," or "+補点," must stay plain text, and the parser tests list those among others. That is also why the number scan is now checked against the reference: a text counts as a number exactly when the reference reads a number that only blanks follow.

There are edge cases to keep. The broken-line rule applies only before A99 or I99, and outside the lines gathered with a parcel block. Numbers behind A99, or inside an open D00 block, stay parcel lines. If the first half of a broken line already lacks a value, that half is refused first, at its own line. The case where a point merely lacks its height field, as in "A01,3,P3,110.000,210.000" followed by a lone ",", still reads with height 0. The missing-end notes should each be followed by where the read ended.

In this session test file I will pin both refusals down end to end. MID.SIM has a middle record "A01,2,K6,-35100.000," followed by more points and A99. It must be refused at line 4 with "レコードが途中で切れています(A01,2,K6,". BRK.SIM has its point split into "A01,2,P2,110.000,21" and "0.000,11.000,". It must be refused at line 5 with "レコードが途中で改行されています(0.000,". The console wraps the line after the record's first bytes, so I match a prefix with HasLineContaining and not the whole line.

The session drives CUT, MID and BRK through the same read dialog in turn, then writes PTS.SIM. It must show "データは元のままです", and no "仕事名 =" line for any of the three names. PTS.SIM must still equal the whole job, so one refused file after another leaves nothing behind.

For the earlier test I turn the single DC2 check into a table of note pairs. Every place the WEB.SIM A99 note appears, the next line must be "ファイルの終わりまで読みました。". Every place the DC2.SIM D99 note appears, the next line must still name line 4 and its DC2. Both notes must appear at least once, and the loop covers each time the notes are shown again. The SEC.SIM note keeps its plain presence check. The reader's message code and the wording for the file-end case probably also need a look, so that these strings really come out of it.